Two probe test files each keep their own copy of the code that builds the shrunken probe options for the in-memory disk. The limits are divided by 16 and the seed, name and identity are set. One copy is wanted, shared by both tests, so the two cannot drift apart.

Right now one test file has a smallLimits helper that divides each stage and the cache, gap, tag spacing, scan, move, chunk and batch sizes by 16, plus a smallOptions wrapper that sets seed, name "memory" and identity "memory disk". The restore test file builds the same options again, writing the limits in place. The two agree today, but if a limit is added to ProbeLimits, one copy could easily be updated without the other, and the tests would quietly probe different sizes.

I'll move a single smallOptions(seed) into the shared probe_test helper source next to MemoryDisk, declare it in its header, and include probe_run.h there, since ProbeOptions probably comes from that header. I'll also carry over the comment about outrunning caches of up to 16 MiB. Both test files drop their copies and use probe_test::smallOptions. I'm keeping the in-place version without a separate smallLimits, because nothing else needs the limits alone. The behaviour must stay the same, so the existing tests should pass unchanged, and the build must link with no duplicate definitions.